When a picture is dragged from the asset browser and dropped on the 3D view, the view has no way to say which object lies under the drop point. The only hit test it has is the click-to-pick path, and that path selects what it hits, activates the pane, refreshes the property windows and repaints. We want the object under a point to be found without any of those side effects. Light markers should be looked through, and hidden objects should not count. A picture can then land on the object it is dropped on.

Today COGLView::PickAt does everything in one body. It finds the slot with SlotAt, makes that slot the active viewport, and runs ::PickAt on the centre of the clicked pixel in GL's bottom-up rows. It applies the viewport's projection and camera and draws DrawScenePickPass for the scene. It then selects by pick name, falls back to a light, refreshes the property windows and repaints. A drop handler needs only the hit, not the selection change, so I cannot reuse PickAt as it stands.

I will split the GL picking out into a private helper, PickNameAt. It takes a slot, the point and a drawNames callback, and it returns the optional pick name. PickAt keeps its behaviour and passes DrawScenePickPass. A new public ObjectAt will return nullptr when there is no scene or the point is outside every pane. It will not touch m_activeViewport and will not refresh or repaint. Its callback draws only each object's DrawPickPass, so light markers never get a name and are looked through. It then maps the hit name back to an object by comparing PickName, returning nullptr if none matches. I call CheckGLErrors after the pick. I am assuming that DrawPickPass skips hidden objects; that needs a check.

The header needs a forward declaration of COGLObject and both declarations. The shell's drop handler calls makeCurrent before ObjectAt. A test should show several things. ObjectAt returns the box at the centre, and the selection stays on the other object. The refresh count stays at zero. A corner point gives nullptr. A light marker moved in front of the box still yields the box. Hiding the box gives nullptr.